At startup the program offers the recording runs that no other program holds, and its question has an Open button only when something can be opened. Two cases are not covered well. A run held by another program may have readings while every run actually listed is empty, and then Open should not be offered. The newest listed run may be empty while an older one has readings, and then Open should load the older run's readings. The startup test should state, row by row, whether Open is expected, and cover both cases.

Today startupOffersTheRunsNobodyHolds decides whether the question should carry QMessageBox::Open by running std::any_of over recordCounts, asking whether any run has a count above zero. That covers every run created in the temporary directory, including the one in heldRun that another program keeps open. A held run is never listed: "one held by another program, the other deleted" expects only ~KOPLX1.TMP in the question. So the test's rule and the rule the user sees can differ, and the test would accept an Open button that leads nowhere.

The case that exposes it is recordCounts {0, 5} with run 2 held. Only ~KOPLX1.TMP appears, with "no readings", yet any_of returns true because of the held run's 5 readings. The correct answer is no Open. I also want "the newest without readings, the older one opened": counts {3, 0}, nothing held. Both runs are listed newest first, "~KOPLX2.TMP: no readings" then "~KOPLX1.TMP: 3 readings". Answering Open should leave a buffer of 3, so opening has to pick the newest listed run that has readings, not simply the newest run. I still need to check whether the startup code already works this way. If it counts held runs when deciding on Open, or always opens the newest listed run, it needs the matching fix.

I could make the computed oracle smarter, skipping heldRun and checking only listed runs. That would just copy the production rule into the test, and a wrong copy would hide a wrong rule, which is what happened here. An explicit openOffered column, placed after listedLines and fetched with QFETCH, says each row's intent plainly and is easier to check. Removing the comment above the remaining QCOMPARE follows from the column.

Every existing row needs a value. Rows where the question is asked and a listed run has readings get true, including "two, left" and both delete rows, since Open is offered even when the user picks something else. "a run without readings cannot be opened" gets false. "none" and "only a held one" ask no question. The Open check sits inside the branch that inspects the question, so their false is not exercised, but the column still needs a value for them. Adding a column changes the shape of every row, so all the row literals get reflowed.

Edge cases worth keeping in mind: a held run with readings next to an empty listed run, an empty newest run before a run with readings, a partial tail ("whole records and a partial tail", bytes 30 giving 4 readings) still counting as openable, and the "no readings" line wording, which is checked only as a prefix with startsWith.

The test should therefore pin down three things. The Open button follows the listed runs only, never held ones. Open loads the newest listed run with readings, checked through bufferSize. The runs left in the directory match remaining afterwards. For the held-run row the answer is leave, so both files stay and the buffer is 0. For the older-run row, both files stay after opening and the buffer holds the older run's 3 readings.